When the tracker cannot be reached, the project screen fails without saying so. Loading the filter lists or the first page of tasks fails silently and is never retried, so an outage looks exactly like a project with no tasks. A failure to load further pages is just as invisible. The views need to be able to tell "empty" from "could not load", show the reason, and let the user try again. A failed first load should also not leave the project unfiltered once the tracker is back, and it must not overwrite the user's saved filter when the project is closed.

Today ProjectViewModel keeps its running requests by purpose: "filters" for the refresh chain and "tasks" for every page. The header promises that failures are neither shown nor retried. The error handlers in refresh() and loadTasks() only call endRequest and throw the APIError away. Worse, if the refresh chain fails, chooseFilters() never runs. So a later refresh(false) goes straight to loading tasks with no default or saved filter applied. The destructor then saves or removes the FilterSnapshot based on filters that were never actually chosen, which can erase what the user saved last time.

I'll keep two errors. loadError covers the refresh chain and the first page, because both leave the main list in the same unknown state. moreTasksError covers a later page, because that failure only affects the tail of the list and the view should show it there. A single error would make the view guess which part failed. I'll add hasLoaded, set when a first page arrives, so "empty" means "no tasks" only once it holds and no error is kept. retry() needs to know what failed last, so I'll keep a small Failed enum with the values nothing, refresh, firstPage and nextPage. It's easier to reason about than trying to rebuild that from the two optionals. Each error gets a change signal and a setter that clears it when a load starts again; resetTasks also clears moreTasksError because the query changed. This mirrors what CalendarViewModel is getting.

For the filters, I'll add m_filtersChosen, set in chooseFilters() after the settings are read and before its early return. The loadMoreTasks failure path and retry() itself are in the same source file. I still need to check that retrying a next page does not bump m_query in a way that drops the pending append.

Tests should cover several cases. A failed filter-list load must set loadError with the lists kept and hasLoaded false. A following refresh(false) must still apply the default or saved filter. Destroying the model after only failures must leave the saved snapshot untouched. A failed later page must set moreTasksError but not loadError, and changing the search must clear it. Each retry() must repeat exactly the step that failed.